FTP backups are slower than they should be against a server that answers at once. Roughly one transfer in twenty sits idle for about a second when the client pauses between transfers, as the engine does while writing each file into the store, and the server's passive-mode reply comes straight back. The client should never wait on the clock when nothing is pending. It should also be able to report how it waited, so benchmarks and tests can confirm this.

Today FtpClient hands each command or transfer to curl_easy_perform and lets libcurl's internal loop do the waiting. In that loop, some waits have no socket to watch, so only a timer can end them. When a pause on our side lines up with an immediate passive-mode reply, the loop sleeps for most of a second. We cannot shorten that from outside easy_perform, so I am moving to a multi handle that I drive myself. FtpClient gets a multi_ pointer that holds the connection between operations. A private Perform() runs one command or transfer to its end and returns libcurl's result, and a Close() frees both handles, sending QUIT if the connection is still open.

Inside Perform, each wait is a poll on the sockets libcurl reports, capped by curl_multi_timeout and by kWaitMs. When libcurl names no socket, I cap the wait at kUnwatchedWaitMs so the clock can't hold us up. The library loader now has to resolve the curl_multi_* functions it needs, and easy_perform goes away.

To make the behaviour measurable, the header exposes FtpWaitStats through wait_stats(). It counts performs, waits, unwatched waits, the longest unwatched wait, and stalled waits, meaning unwatched waits of kFtpStallMs or more. FtpSession prints these stats on disconnect when VEK_FTP_STATS is set to a non-empty value.

The test should list a few dozen files twice and fetch each one with a short sleep between gets. It should then require zero stalled waits, a longest unwatched wait under kFtpStallMs, and at least 2 × (files + 1) performs, which shows every listing and get went through Perform.